The dummy writer builds every BY group's event columns into one in-memory block before writing any row. A long series, or a list with many events, can make that block larger than the host will give, and the step then stops with the out-of-memory result. Memory use also grows with group length times event count. Large groups should still produce exactly the same rows, notes and log as today, while memory stays bounded by a fixed budget. Small groups should keep the current fast in-memory path, including reuse of columns between groups that share an axis.

Today `ztsevDummyBlockRows` calls `reserve`, which makes sure the facts array exists and then, when the group has more rows than `capacity`, frees the old arrays and asks `vmalcp_handler` for two new ones. The first holds count × columns doubles for the rows and the second holds count × `kTile` doubles for the tile. If either allocation fails, the memory message is written, the block is emptied and `ZTSEV_ROWS_NO_MEMORY` goes back to `ZTSEVPutEVDum`. That caller returns it at once and otherwise hands `work->block.rows` to `ztoutm`. So the whole group has to be in memory, and one long group or a wide list ends the step even though the output itself is row by row.

I'll set a budget, `ZTSEV_DUMMY_BUDGET` at 64 MiB, and a check, `fitsBudget`, that tests count against budget / ((columns + kTile) × 8). The check divides rather than multiplies, so it can't overflow. A group that passes keeps the in-memory path unchanged, including kept columns. A group that fails goes through the list's pair of utility files instead. `ZTSEVMakeDummy` produces a whole column at a time, while rows have to come out row-major. So the natural spool is to append each finished column to the first file, transpose that file into the second, and read rows back one at a time. I could try to build the columns in row stripes instead. That would mean changing how dummies are made and would risk changing their notes, which must stay byte-identical. The transposition's passes are also bounded by the budget, so the test hook `ztsevSetDummyBudgetForTests` changes both at once.

A spooled block keeps nothing between groups. `releaseRows` drops the arrays and clears `axisValid`, so the next in-memory group rebuilds from scratch. The sum column isn't stored. It is added as each row is read back, in event order starting from 0, so that it matches the in-memory sum exactly. When the list has no event columns, I still store one column of zeros so that every row has a value to read. If the utility files can't be opened, the step ends with 1020, because there is no fallback left. A write or transpose failure returns `ZTSEV_ROWS_STORE_FAILED`, and the row store logs it. A transposition that finds no memory still reports `ZTSEV_ROWS_NO_MEMORY`.

The write side needs its own entry point. `ztsevDummyBlockWrite` should behave like `ztoutp`: it fills the columns + 1 values, calls the filter with the context, then the binding's move and the data set's write. It either uses the memory block or reads each spooled row and fills in its last value (the sum, or 0) before the filter sees it. In `ZTSEVPutEVDum` I replace the `ztoutm` call with it and pass along whatever code `ztsevDummyBlockRows` returns, not a hard-coded no-memory code. The comment there needs updating too. A spooled block is made anew for each data set of the group, so a later data set can now fail, though only through the utility files. The block struct gains `spooled` and the two `ZT_FILE` handles. Whoever frees the block probably also has to close those files, and I still need to check that.

The header comments have to describe both paths and the new results. They should also point out that a spooled block keeps no columns and adds its sum on the way out.

The test should build two fixtures with the same events and run the same groups through an in-memory block and a forced-spool block. It should then compare the written values exactly, the captured log and `notesIssued`. The group sequence should repeat an axis (20 then 20) so that the memory side really reuses kept columns. It should also switch `summed` off and on, and include very short and longer groups. Budgets of 1 byte (one column per pass) and 3 × 7 × 8 bytes (a few rows per pass) exercise the transposition's passes, and an empty event list covers the zero-column case. The test must also assert `spooled` is 0 and 1 on the two sides, so that neither path is silently skipped.